When the block tree of an app does not load, nobody learns why. It might be a missing CONTAINER, a block or pin without a NAME, or containers nested absurdly deep. The install builder says nothing useful, or only logs a debug line. Loading should give the reason, cap nesting depth, and let the builder report it.

Today CGDB::LoadTree clears the pin index and root, finds the CONTAINER under the root and calls root.Load. Any failure returns a bare false: a missing element, an attribute node, or a Load failure. CGDBContainer::Load walks the tree with an explicit stack, so depth cannot overflow the call stack. It does not limit depth either, so a document nested 9,000 deep loads in full. I am adding an optional QString* error to LoadTree. It defaults to null so existing callers still compile. The "no CONTAINER" case is split out so it can give its own message. The container side gets a new LoadTree that fills in the error, and Load stays as a thin wrapper so the override keeps its signature.

The container walk rejects a child CONTAINER once the stack already holds kMaxDepth frames. This means exactly 256 levels load and 257 fail. A code block that fails and a container that fails get separate messages. CInstallFileBuilder passes the reason into its report. Tests should pin down each message text, the boundary at 256 and 257 levels, and that 9,000 levels fail cleanly.